When a window is resized while a frame is being drawn, and there is no separate message thread, the drawing thread can pump the resize message while it already holds the window lock. Taking that lock again for the size update deadlocks. Resizing mid-frame should simply record the new drawable size, so that the next frame begins with it.

Today platform_window::lock is a plain std::mutex. It is held from frame begin until swap, and update_size also takes it through a lock_guard before writing width and height from SDL_GL_GetDrawableSize. Without a message thread, reading input while drawing pumps window messages on the drawing thread. A resize then reaches update_size while that same thread already owns the lock. Locking a non-recursive std::mutex twice from one thread is undefined and in practice hangs. I could move the size write out of the lock, or defer it until after swap. Turning the lock into a std::recursive_mutex is smaller and keeps the one rule intact that size updates happen under the lock. Both the member declaration and the guard type in update_size have to change. Any other guards on w->lock still need a look so they name the new type.

For the test, I extend ResizeUpdatesSizeAndLogs. After a successful platform_frame_begin, and before the swap, it resizes the SDL window to 210x110, pushes the event and drains. That is the path that would deadlock. Then it swaps and checks that the next frame begin reports width 210. It then resizes back to 200x100 so the existing expectations of 200 and 100 still hold.